Case folding is written out by hand in several places: CString's case-insensitive compare and its upper and lower calls, plus local helpers in the selection code and the host commands. Each copy folds one char at a time through the C locale, so they can drift apart, and accented text such as the French prompts may fold differently in each place. Everything should fold case one shared way. Code that still calls _stricmp or _strcmpi should also compile and link.

At present CString::CompareNoCase walks both strings and compares std::tolower of each unsigned char, stopping at the first difference or at the terminator. MakeUpper and MakeLower apply std::toupper and std::tolower to each byte. The selection code's `lower` and its mode upper-casing, and the host commands' `upper`, each repeat that loop. Since core/text.h now offers zr::text::compareNoCase, toUpper and toLower, I route all of these through it and drop the local loops and their <cctype> use. I call it rather than keep a tuned copy here, so every caller folds alike. The old compare returned exactly -1, 0 or 1. I still need to check whether compareNoCase keeps that range, or whether any caller relies on it.

I also define _strcmpi and _stricmp here as thin wrappers, with _stricmp forwarding to _strcmpi. Each maps a null argument to "", matching how CompareNoCase treats a null `t`. Their declarations probably belong in the CString header, and I need to confirm nothing else defines them, or linking will clash. A test should pin down a few things: CompareNoCase gives the same sign as before on ASCII, both wrappers accept null, and MakeUpper and MakeLower round-trip mixed-case text. Non-ASCII bytes should come out exactly as text.h folds them, with no locale-dependent result.